When a key is created at a frame where the channel already has more than one key in the frame's window, the undo does not bring all of them back. The history entry for the written key keeps at most one replaced key. So if a key sits just off the frame (for example at 12.003) and another sits exactly on it (12.004), undoing the creation loses one of them. Undo should restore the channel exactly as it was, with every replaced key and its value, and redo should write the new key again.

Today `CmdHistSetItemKey` takes a single `std::optional<KeyRecord>` as the old key, described as the one that sat at the new key's time. The key setter can clear several keys when it writes one: those inside the frame's window and one standing at the key's own time. Only one of them gets recorded. The current tests show this. One checks that a lone off-frame key in the window comes back. The other, with keys at 12.003 and 12.004, only asserts that the undone channel `Contains` the 12.004 key, which leaves room for the 12.003 key to be lost.

I'll have the entry hold a `KeyRecords` collection of every replaced key and restore all of them on undo. The optional exists only because of the one-key assumption, so a list is the honest shape, and an empty list covers the "nothing replaced" case that `std::nullopt` covered before. The header loses `<optional>`, and the constructor comment changes to describe the new list. The entry's test file also has to stop passing `std::nullopt` and pass `lwp::KeyRecords{}` instead. Wherever the key setter builds this entry, it probably needs to gather all removed keys, and I still need to look at that.

In this file I'll merge the two `CreateKey` tests into one. The starting channel has keys at 0, 11.994, 12.003 and 12.004. After the create there should be three keys, with the new one at 12.004 and the 11.994 key left untouched. Undo must give back exactly the starting keys, compared against the whole `before` list rather than with a contains check, and redo must give the three-key result again. The entry-level test should likewise replace two keys, one off the key's time and one on it, and expect undo to restore both.